The buttons and actions across the forms (property form, calendar page, alarm pages, URL window) take their stock icons (save, trash, reload, play, new file, views) from each widget's own style. These icons are not guaranteed to follow the visual style chosen in the program, and forms may end up showing a mix. All stock icons should come from one shared source tied to the program's chosen visual style, so every form looks the same under each style.

Right now the Tegenskabsform constructor sets the info buttons' icon and the icons of sbDagsDato, sbSide4Play, sbNyAlarm and sbGemAlarm through style()->standardIcon(...). The alarm pages, the calendar page (through f->style()) and Turlform do the same. Each call asks whatever style the widget has at construction time. That is probably a sheet-wrapped or desktop style rather than the program's chosen one. The icon is also fixed at that moment, so the forms have no single point that decides which set of stock pictures the program uses. I could make each form listen for style changes and reset its icons. That spreads the same logic over every form, though. It is simpler to ask the styles module for the picture, since it already knows the current visual style, and to keep the choice in one place.

In this file I replace the five calls with Styles::standardPicture. I also need to make sure platform/styles.h is included here, because Styles is probably already used further down for the blue labels. The calendar page, alarm pages and URL window get the same replacement plus the include. A test should go through every name in Styles::names(). For each style it should check that the standard pictures this code asks for, such as save, trash, reload, play and file, come back non-null. Icons set before any style has been chosen still need a look.